Choosing a table background colour from the Background menu records the colour in the table's attributes, but the grid does not show it around the cells. The chosen colour should fill the empty area around the cells, and the cells themselves should keep the normal window colour.

When the user triggers Background1 and picks a colour, the form probably already stores it as the table's TableColor attribute; picking 0x00C0C0C0 should give "clSilver". What is missing is the visible result. The grid's background outside the cells should take this colour. The simple approach is to set QPalette::Base on the whole grid widget. That would also repaint the cells, because item views paint them with the same Base role. So I want to change only the viewport's palette, since the viewport is the area the cells sit on and around.

I need to check how the colour value maps to a QColor. The value 0x00C0C0C0 is in BGR order, which happens to be the same either way round here. I also need to see whether a stored colour is applied on load as well as when chosen from the menu. The test should pin down three things: the attribute value, the viewport Base colour being 192,192,192, and the grid's own Base colour not matching it.